Command keys only reach their commands while the focus is in the editor, because the editor intercepts them itself. From the tab strip or other panes they fail. The status bar's caret position also goes stale when Find, Replace or a command moves the caret, since it updates only after a key or mouse release. The editor should also show HTML with syntax colours (tags, attributes, entities, comments) as an option the user can switch, leaving the text itself unchanged.

Today TSRichEdit carries its own list of command keys. Its event override accepts a matching ShortcutOverride so the menu bar doesn't take it, and keyPressEvent emits commandKey, which the main window resolves by searching its actions for that shortcut. This works only while an editor has focus. The window is moving to an eventFilter with routeKey that handles command keys wherever focus is in the window, so the editor no longer needs setCommandKeys, commandKeys_, commandKey or its event override. The mouseUp signal and mouseReleaseEvent only existed to refresh the caret display. The main window can follow cursorPositionChanged and textChanged instead, which also cover moves made by commands and Find. It should update only when the form is the active document. keyDown stays, since it still enables the Save button and fires before undo handling.

In the freed slot I add setSyntaxColours, and a SyntaxColourer pointer, forward-declared, that is null when colouring is off. syntaxColours() reports whether that pointer is set, and syntaxColourer() lets the live preview or tests reach it. New windows take their setting from the SyntaxColours1 action, which may not exist yet. Tests should check that turning colouring on and off leaves the document text identical. They should also check that a command key typed in the editor triggers its action exactly once, and that the caret display updates after Find.